Today the writer tests read and change sheet and globals settings by editing raw template records directly. They flip the selected bit in the WINDOW2 record's first word, and they call a storage method to copy the defaults into the list. The model is moving toward typed per-sheet settings, such as the window options, with the template records kept separately. The writer tests should follow. They should set the selected state through the sheet's settings and prepare a new workbook's globals through the shared template facility. They should also check that writing a file leaves both the settings and the stored WINDOW2 body of the first sheet unchanged.

The several-sheets test marks the third sheet as selected by rewriting `Records().WINDOW2()` in place, using `SetU16At(0, … | 0x0200)`. It then checks that the first sheet's WINDOW2 word still lacks 0x0200. The writer now decides the selected sheet from `Settings().WindowOptions` and stores settings into the record bodies just before each storage is written. Because of that, a test that edits the raw body would be overwritten or ignored. Setting `WindowOptions |= 0x0200` on the third sheet is the input the writer actually reads.

For the "model as it was" check I want two assertions. The first sheet's `WindowOptions` must stay clear of 0x0200. The first sheet's own WINDOW2 template record, reached through `OwnTemplateRecord(…, BIFFRECID_WINDOW2)`, must also keep the bit clear. The writer writes the first sheet as selected when no sheet is selected; in this part of the test the third sheet is selected. Either way, the stored settings must not leak the write-time state back into the model. Checking only the settings would miss a case where `StoreSettings` mutates the stored record and leaves it mutated.

The Biff5 code-page test calls `globals.MoveDefaultsToList()` so it can patch the CODEPAGE record to 1251. The free `FillFromTemplate(globals)` is the replacement the writer itself uses, so the test should use it too. The CODEPAGE patch still finds its record by scanning `Items`. Whether the later `StoreSettings` on globals overwrites that CODEPAGE body with the workbook's 1252 still needs a look, because that is exactly what the test relies on. The include also moves from the `workbook/` to the `biff/` biff_recs header, and the codec_defaults header is needed for the template helpers.